The script-source fuzzer assembles its own engine: it sets null game hooks, fills the name table, builds a Console_Z, creates a class manager and registers classes. When the run ends, it unpicks all of that by hand: it clears the console, the root markers and the flags, checks handles and deletes the class manager. Several other fuzzers and benchmarks repeat much the same start-up, each with its own copy of a quiet console. I want this fuzzer to start and tear down its engine the same way the others do, keeping a console that holds its lines. A teardown fixed in one place then applies everywhere.

Right now LLVMFuzzerTestOneInput, on its first call, sets the game hooks to null and fills the name table. On each call it then builds a Console_Z on the stack, runs Init, hangs it on gData.m_pConsole, clears m_nDebugFlags and creates a ClassManager_Z, followed by RegisterClasses. At the end of the call it undoes that in a careful order. It nulls gData.m_pConsole so nothing marks the interpreter any more, clears every handle root marker, runs CheckHandles so the collector takes the interpreter with its scripts, deletes the class manager and zeroes m_nFlags. That order matters, and at present it lives only in this file.

Most of the other fuzzers and benchmarks now start their engine through StartQuietEngine from Support/TestEngine.h, which has a scene option for the ones that need worlds. Those are one-time set-ups with a silent console. This fuzzer has different needs. It wants a real Console_Z that keeps its lines so the buffer trimming runs. It also wants a fresh engine on every input, torn down at scope exit. So I'll use a scoped TestEngine<Console_Z> and take its console member. A one-shot quiet start would not fit here, because the interpreter and its scripts must be collected on every run. Otherwise state would leak from one input to the next.

I'm relying on TestEngine's destructor to handle the console pointer, the root markers, CheckHandles, deleting the class manager and clearing the flags. I still need to check that it does all of these in the same order as today. I also need to check that it resets m_nDebugFlags on start-up, and that it makes the first-time SetGameHooks and InitNameZTable calls. Once that is confirmed I can drop the ClassManager_Z and GameHooks_Z includes here. m_pszDataKey is still set by this fuzzer, so I'll keep resetting it here myself. m_nFlags is now assigned after the engine starts and before the commands are added, so the engine must not overwrite it after that point.

To test this, the fuzzer should run a corpus of nested, scrambled, paused and aborted scripts many times in a row. Each run must end with no leaked handles in CheckHandles and no sanitizer reports. A leftover interpreter or a dangling gData.m_pConsole would show up on the next input.